Several test files each repeat the same code to find every kept `.replay` file in the replays directory, read its bytes and decode it. The copies have already drifted: one stops the test on a decode failure, another only records it. I want the kept games loaded in one shared place, so every test sees the same set, reports bad files the same way and stays short.

In the rule-switch test, `KeptGamesOfVersionOnePlayAsRecordedUnderTheNewerProgram` walks `REPLAYS_DIR` with a `directory_iterator` and skips anything whose extension is not `.replay`. It reads each file into a byte vector through `istreambuf_iterator` and calls `DecodeReplay`. It then uses `ASSERT_EQ` against `ReplayRead::Ok`, checks that `replay.rules` is 1, runs `Verifies`, and counts the games toward `EXPECT_GE(games, 6)`. The side-by-side test's `KeptGamesAndForgeries` does the same walk and decode but uses `EXPECT_EQ`. Any further change to how kept games are found or decoded would have to be made in every copy.

I'll move the walk, the read and the decode into a shared support header. It returns each kept game paired with its path, so callers can bind `[path, replay]` and keep the path in their failure messages. The forgeries helper mutates `replay.result.score`, so the helper must hand out replays the caller can change, not const references into something shared. Decode failures should still be reported with the file's path in the helper. I still need to check whether the new behaviour is fatal or non-fatal, because this test used to abort. The local `error` string stays, since `Verifies` still fills it. The per-file `<filesystem>`, `<fstream>` and `<iterator>` includes can go. The test should still require at least six games, so an empty or misread directory cannot pass unnoticed.